Editing a page in the browser can corrupt what we save around inline formatting. Editing commands replace an element that has attributes they don't recognise with a span. Inline elements such as i or a lose their identity this way, so the rebuild can't keep or rewrite them by reference. Saving should treat inline formatting as part of its enclosing element: a change inside or to an i or a link rewrites the surrounding paragraph. Non-inline elements, such as images, should still be kept verbatim when untouched. The rebuild tests need to describe this behaviour.

The rebuild tests currently assume every source element can be addressed on its own. The CR LF paragraph case rewrites p#0 but keeps the italic run by reference with {keep:i#0}. A separate case rewrites a link directly as a#0, with a server block in its href. Both depend on i and a carrying an id in the browser's document. That is about to stop being true: carriesId will exclude the inline formatting names unless the element is implied. preparePage will no longer stamp them, and scriptMap will point their children at the nearest marked ancestor.

So the page script can never report i#0 or a#0, and these cases would test something that cannot happen. I could make editing commands preserve our attribute on inline elements instead. But the commands replace unfamiliar elements with spans, and fighting that would be fragile. Folding inline changes into the enclosing block fits what the browser actually does.

For the CR LF page, I still want the keep path covered inside a rewritten paragraph. So I'm adding an image after the italic text, written as IMG SRC=a.gif ALT='' with unquoted and single-quoted attributes. The fragment now spells out I and two literally and refers to the image as {keep:img#0}. The expected output shows the image copied exactly from the source. It also keeps the single space between the closing I and the image, and turns the fragment's bare newlines into CR LF to match the page. The generator still goes after head. The tag and attribute names in the fragments are uppercase, P CLASS, A HREF and IMG SRC. That is probably the form the page script's serialization produces. I'll write the inputs that way so the rebuilt text matches what a real save yields.

The server block case shifts too. The link inside the changed paragraph can no longer be kept. The fragment therefore writes it out as an A with HREF containing {srv:3} followed by ?a=1. The numbering counts the directive and the title block before it, then name as 2 and url as 3. The rebuild must put the original server block text back inside the attribute value. The trailing If and End If blocks outside the paragraph stay untouched.

The standalone case that rewrote an element carrying a server block in its address still matters. It just needs an element that carries an id. An image with src holding a server block and class x does the job. The fragment changes the class to y. The output keeps the original server block text, inserts the generator line before the rest with CR LF, and leaves the enclosing p as it was.

Beyond the tests, the surface needs to publish the prepared text with its map for editable pages. It hands the script map over through fidelity.init once loading finishes, and serializes by asking for the changed elements and rebuilding from the loaded text. The tests should pin down the following: inline elements appear literally in fragments, non-inline ones are kept by reference, server blocks are restored inside rewritten attributes, and line endings and untouched bytes survive.